When the program restarts after stopping with a logbook open, it offers to reopen that logbook's working copy. If the logbook's file was saved or changed since the copy was last written, the question says nothing about it. Anyone who answers Oui may then lose points that only the file holds. The question should warn about this.

Today proposerJournalInterrompu builds one question from four pieces. These are the logbook's name, the program's name, the sentence about how many points stayed in the working copy, and "l'" or "les " for the choices. A file can be saved after its copy was last written, for instance by another copy of the program, or while the copy could not be written. In that case the file may hold points the copy lacks. Answering Oui would bring back fewer points than the file holds, and the user is never told. I rely on the interrupted-logbook record carrying a fichierChange flag. How that flag gets set still needs a look in the logbook code, because I only read it here.

I add a fifth argument to the format: a paragraph that ends in a blank line when fichierChange is true, and an empty string otherwise. This leaves the usual wording unchanged, with no stray blank line. I place the warning before the Oui/Non/Annuler choices so it is read before deciding. A test should write the file with more points after leaving the copy, then check the full text word for word, and check that Annuler leaves no logbook open.